The query tests for metrics, logs and traces, along with their shared fixtures header, still sit in the `kelvra::store` namespace, even though the headers and code they exercise live under `query/`. This is confusing: a test for the metric text helpers appears to belong to the store, and names from the records layer, such as `MetricDataPoint`, `LogRecord` and `Span`, are picked up without saying where they come from. I want these tests and fixtures to live in the query namespace, with each test's assertions and behaviour left exactly as they are today.

Right now the metric text test file opens `kelvra::store`, and the fixtures header opens `kelvra::store::testing`. Inside them, `MetricDataPoint`, `Store`, `Span`, `SpanStatusCode`, `SpanKind` and `LogRecord` are all written unqualified. That compiles today because the tests sit inside `store`. The record types are probably visible through some using-declaration or alias there, which I still need to confirm. The query functions under test, such as `QueryMetricGroupsFiltered`, `MetricPreviewSeriesKey` and `StringifyMetricAttributes`, along with `MetricGroup`, are probably also reachable from inside `store` at the moment, and that needs a look too.

I'm moving the test namespace to `kelvra::query`, with the fixtures in `kelvra::query::testing`. That matches the directory, and the query functions then resolve without extra qualification. I could have added using-declarations for the record types to keep the bodies short. I'd rather write `records::` and `store::` explicitly, because it shows at each use which layer a type comes from. These are test files, so a little extra length doesn't matter. Inside `query`, `records::` and `store::` resolve through the enclosing `kelvra` namespace.

This has to happen in every file that includes `query/test_fixtures.h`, all at once. Those files use `using testing::AddPoints` and similar declarations relative to their own namespace, so a file left in `store` would no longer find the fixtures. The log query test needs the same treatment: `std::unique_ptr<store::Store>` and the `&records::LogRecord::body` member pointers passed to `Project`. The trace parts test needs `records::Span` and `records::SpanStatusCode` in the `Digested` helper, the status cases, and the designated initializers. One edge case: the fixtures header's helpers take a parameter named `records`, which shadows the namespace inside `AddSpans`, `AddPoints` and `AddLogs`. I use `records::` in those function bodies, so I need to check that this still resolves to the namespace. I'd expect it to, since lookup of a name followed by `::` only considers namespaces, types and templates, and a variable isn't one of those.

No behaviour changes here, so I'm not adding new tests. The existing expectations, such as the preview series key string and the newest-first log bodies, stay unchanged and pin down that nothing moved. The real check is that every test still builds and passes.